Opening a catalogue can fail or hang when it shouldn't. A path to a FIFO or device can block forever. A brief lock held by another writer makes the open fail at once instead of waiting. Numbers too large for their target come back as zero or infinity instead of failing. The catalogue open should stay bounded and succeed past short locks, and oversized numbers should be reported as an overflow.

Today Open passes the path straight to sqlite3_open_v2 read-only. A FIFO given as the path can then block waiting for a writer. A folder surfaces as "disk I/O error". No busy timeout is set, so a writer's brief exclusive lock fails the schema read at once. I'll stat the path first and refuse anything that exists but isn't a regular file, reporting SQLITE_CANTOPEN's text. stat follows symlinks, so a link to a regular file still opens, and a missing file is still left to SQLCipher for its usual message. I'll also set a 2000 ms busy timeout rather than writing a retry loop. Tests should cover a FIFO failing quickly with "unable to open database file", a symlink opening, the folder case changing to that same text, and a lock released after a short delay being waited through.

On conversions, the text-number reader yields 0 for an out-of-range number, and a REAL column can hold infinity. When the parsed value is 0, I'll re-check the text with C-locale strtod_l and throw "Overflow." if it comes out infinite. I'll reject non-finite reals the same way. The header comments for Open and the conversions need to describe both behaviours.